The main window has no way to open a preview of the sample values. Operators want a Preview button to the right of User maintenance, reachable with Alt+V or Ctrl+R. From the preview they want to jump to a named value, which should then be selected and scrolled into view in the Sample values table, so they can check data before transmitting it.

Right now MainWindow's header declares the Transmit, Change Password and User maintenance buttons and the four dialogs that createDialogs builds hidden in a fixed order. There is nothing for a preview. I need a new button member, a slot onPreviewClicked, and a PreviewDialog pointer. That pointer is created after the other four so their order stays as it is. I will forward-declare PreviewDialog like the other dialogs instead of including its header, and I'll put the slot in its own source file, the same way the users and field-mapping handlers are split out. The click and the Ctrl+R shortcut both go through runHandler, like the other buttons.

The dialog has to pick a row in the table without knowing about ValueTableWidget. So I'll hand it a selector callback that calls a new selectRowNamed on the table. That method returns false when no first-column cell matches the name.

The button only gets 41 pixels at x 544, so a wider font would cut off "Preview". A fitButtonText helper shrinks the font in half-point steps until the caption fits, but stops once the size is 6 points or less. Tests should check that the new button comes after the sample number edit in the tab order. They should also check that selectRowNamed picks the first matching row and returns false when nothing matches.